The test suite has to build and pass on Windows as well as on POSIX, and this file blocks that in two ways. The ANSI width case for an emoji followed by "a" still assumes the emoji becomes a single '?'. The conversion now follows Windows and gives one '?' per UTF-16 unit, so that expectation is out of date. The branch-name test that fills all 99 999 numbers with hard links cannot run on Windows. The search must still be checked there, and both cases must stay exact on every platform.

The width table expects u"\U0001F600a" to measure 4 in Unicode and 2.5 in ANSI, because it assumed the surrogate pair collapsed to one '?'. The conversion now matches Windows' own code page 932 behaviour: each UTF-16 unit the code page lacks becomes its own '?', so the pair becomes "??". With the second '?', the ANSI width comes out at 4, the same as the Unicode width. I change that expectation and its comment. The other cases have no unmappable text, so they keep their values.

The BranchName AllNumbersTaken fixture test makes 99 999 names as hard links spread over four targets to stay below the link limit. Windows allows 1 023 links per file, and it creates each new name slowly in a folder that full, so the fixture version cannot run there. I keep it for POSIX only, behind _WIN32. Skipping the search on Windows is not good enough. Making it cheaper with files is also not possible, so I test the search logic itself. GetBranchFileName accepts a predicate that tells whether a path is taken. A std::set of names fills every number for "dir/a.JWW", and the predicate counts how often it is asked.

The new test should fix three things. With everything taken, the result is an empty string. The predicate is asked exactly 100 000 times, which probably means once for the name itself and once for each number, and it confirms the loop stops at 99 999 and does not stop early. When only "dir/a~99999.jww" is freed, that name is returned. The set holds the numbered names with a lower-case ".jww" while the input ends in ".JWW", so the test also pins how the extension comes out. I need to include <set>.